In the panel, a focused control that has been scrolled into view drifts out of view when the page is laid out again, for example when loading placeholders give way to taller rows. Tab also moves through controls on one visual line in the wrong order when their tops differ by a pixel. Keyboard users lose their place. The focused control should stay visible until the user scrolls, and Tab should read each line left to right.

Today PanelLayout scrolls a control that takes the focus into view once and then forgets about it. When the page is laid out again, say when a page of chats whose titles wrap onto two lines replaces shorter placeholders, the control moves within the scroll area and can leave the viewport. I plan to remember the control last scrolled into view in a QPointer, followed_. An event filter on page_holder_ and on the scroll viewport catches relayouts and resizes and scrolls that control back into view. Following stops the moment the user scrolls: I clear followed_ on the vertical scroll bar's actionTriggered. The QPointer protects against the control being deleted.

tab_stops sorts by top, then by left. Two controls beside each other whose tops differ by a pixel end up in the wrong order. I'll group controls into lines: a control whose top is below the middle of the line's first control starts a new line, and each line is sorted left to right. Tests should pin both behaviours. The long-chats page must keep the focused control in view after it loads, and side-by-side controls must tab left to right.